The exported C functions that create an FFT model state and run a bit-accurate transform write every warning and error line straight to standard error. A C++ layer built on top of the library needs those lines itself. It turns a refused configuration into an exception that carries the library's own text, and it returns per-frame warnings and errors to callers, including when frames run over several threads. Today there is no way to get those messages back. Callers of the C interface must keep exactly the behaviour they have now.

At present, `korvane_ip_zelfft_v9_0_create_state` wraps `zelfft::check_generics` and `zelfft::assemble_state` in a try/catch. It passes `std::cerr` as the message stream and returns null on refusal or on any exception. `korvane_ip_zelfft_v9_0_bitacc_simulate` does the same around `zelfft::simulate`, returning -1 if something throws. The comments say only exhausted memory can get there. Both internal functions already accept an `std::ostream`, so the only thing fixed to standard error is the argument at the C boundary.

The C signatures cannot gain a stream parameter without breaking every existing host. Instead I'll move both try/catch bodies into C++ functions in a `brevant` namespace that take the stream as a parameter, declared in a new header `brevant_stream.h`. The exported C functions then become one-line calls that pass `std::cerr`. That keeps a single copy of the no-exception guarantee rather than duplicating the catch blocks in the new model layer. The layer can hand in an `std::ostringstream` per call, and per worker thread, then split the collected text into warning lines and the error line.

The edge cases sit in the catch paths. When memory runs out, the null or -1 result carries no text. The C++ layer probably has to tell that apart from a refusal with a message: an empty stream after a null create means it should raise `std::bad_alloc`, not `ModelError`. The simulate return codes pass through unchanged, with 0, 1..23 for a failed check, and -1. The wrappers must keep catching everything, because the C entry points now rely on them for that. I also need to check that the new header includes only `brevant.h` and `<iosfwd>`/`<ostream>`, and that the build installs or exposes it to the layer.

Tests should pin down three things. The C functions still print the same lines to standard error. A refused generics record produces the identical "ERROR:zelfft_v9_0:..." line in a caller-supplied stream while nothing reaches standard error. Warnings from `bitacc_simulate`, for example a non-default nfft on a fixed-length core, land in the given stream with the same return code as through the C call.